Timer-started backups should record their run time and result so the schedule page can show them. That record is a small file that several instances may update at once, so it needs the same protections the registry store already has: parent folders made as needed, whole-file replacement that never leaves a half-written file, and a cross-process lock around read-change-save. Today those protections exist only inside the registry implementation and cannot be reused. Make them available to other code, and keep registry saving behaving exactly as it does now.

The registry source currently holds three helpers in its own scope. MakeParentFolders walks the path from the second character onward and calls mkdir with mode 0700 on each prefix, accepting EEXIST. WriteFileAtomically writes to a sibling temp file named with ".tmp-" and the pid, loops over write to handle EINTR and short writes, runs fsync and close, renames over the target, and then fsyncs the containing folder. On any failure it fills the error with strerror, and once the temp file has been opened it also unlinks it. FileLock opens "path.lock" and holds an exclusive flock for the object's lifetime. All three are sound. The only issue is that nothing outside this file can reach them.

The scheduled-run record is the next thing that needs them. A timer's backup run writes its time and result while the app, or another timer instance, may be reading or writing the same file. That is the same lost-update and torn-write risk the registry code was written to avoid. Copying the helpers into the schedule code would leave two versions that could drift apart. So I am moving them into shared platform units, FileLock.h and FileWrite.h, and having the registry source include those units.

I am moving them unchanged rather than improving them as I go. That way registry behaviour stays the same, and any later change to the helpers has to be made on purpose. There are quirks I am keeping. FileLock quietly does nothing if the folders cannot be made or the lock file cannot be opened, so callers go on without the lock. The temp name is unique per process but not per thread, which the lock covers as long as callers take it. The folder fsync failing is ignored. Each of these needs a comment in the new headers so the schedule code does not assume more than it gets.

Once the code is moved, the registry source may no longer need some of its system headers. Before trimming any of them I still need to check that ReadWholeFile, TimeStamp and the PendingWrite path do not use them. The other place that needs work is the schedule code: the record object built in RunBackupCommand should take the lock around its read-change-save and save through the atomic write.

Tests should cover the helpers themselves. Missing parent folders get created. A successful write leaves only the target and no ".tmp-" file. A failed write, such as one into a folder without write permission, returns a non-empty error and leaves the old contents intact. A second process trying to take FileLock on the same path blocks until the first releases it. Existing registry save tests should pass without any change.